Importing another server's ban file can still bring in a name, address or reason longer than the shared PostgreSQL database's indexes allow. A merge already cuts such values so that one bad entry cannot stop the whole fleet's merges, but an import takes the values as they are. Imported bans should be cut the same way a merge cuts them, at the start of a character, so that an overlong value in someone else's file cannot block an import or what follows it.

Right now the cutting lives in the writer. cutToLongest and kLongestValue sit in an anonymous namespace next to appendQuoted, so only writing a ban goes through them. readBanLine, which parses a line of a ban file, keeps the name and address as views over the line, with their double quotes included, and keeps the reason uncut. An imported file therefore carries full-length values into the rows. Since the merge has the fix and the import does not, the simplest remedy is to apply the same rule where the line is read. To do that I move the constant and the function into the shared header with the other row helpers and give cutToLongest external linkage, so the reader and the writer share one definition.

In readBanLine the quoted view is a slice of the line that starts one byte before the field. If the field fits within kLongestValue, I keep that slice as it is, so the common case costs nothing extra. If it is too long, I build a new string from a quote, the cut text and a closing quote, and let texts.keep own it. The withQuotes lambda then has to capture texts and return the kept view. The reason has no quotes, so it only needs cutToLongest. Because the cut backs off over UTF-8 continuation bytes, a multibyte character is never split.

The existing Postgres test already writes overlong values and checks the merge. I extend it to import another file that holds a 3000-letter name along with the long address and reason. The test asserts that the import completes and that the bans file afterwards contains the line with each value cut to its first 500 bytes. I also update the test's comment to mention imports.